When the material catalogue is edited after a layout was calculated (rows reordered, deleted or kerf changed), the diagrams draw cut lines with the wrong kerf. The diagrams should use the kerf each material had when the shown slot's layout was calculated, not today's catalogue position.

Right now DiagramPaintContext::kerf indexes store->MaterialKerf by the material index and returns 0 when the store is missing or the index is out of range. That table is a single flat list that is not tied to the slot being shown. Material indices in a slot's layout mean the materials as they stood at calculation time. Other parts of this work already stop using raw catalogue positions: names, numbers and textures are looked up per slot through helpers in slot_materials.h, and restoring a layout records the slot's materials along with their kerfs. So I want kerf to ask SlotKerf(*store, store->ShownSlot, matIndex) and keep only the null-store guard here.

A negative or out-of-range index now depends on SlotKerf's own bounds handling. I still need to check that it returns 0 in those cases, as the old code did, and also for a slot that is still busy. A test should calculate a layout, then edit or reorder that material's kerf in the catalogue. It should confirm that the cut lines still use the recorded kerf for the shown slot, and that an invalid index gives 0.